The HTTP scope header still uses snake_case names (api_allow_list, from_patterns, path_prefix), while the rest of the native code, including toLowerAscii and makeApiBases, uses camelCase. The public names should follow one convention so callers and readers meet consistent spelling across the codebase.

The header declares api_allow_list, HttpScope::from_patterns and a private Pattern struct with a path_prefix field. Neighbouring helpers it calls, such as makeApiBases, allCandidates and toLowerAscii, are already camelCase, and other files are moving their option fields and helpers the same way. I rename them to apiAllowList, fromPatterns and pathPrefix. I keep behaviour exactly as it is. The doc comments, kScopeRefusal, admit and the patterns_/texts_ members keep their current form. A shim that keeps the old names alongside would only prolong the mismatch, so I rename outright.

Every caller has to follow. That means the source file's definitions and the tests that call fromPatterns and apiAllowList; its anonymous-namespace helpers, which call none of the renamed names, become urlPart, hasPart and pathMayEscape alongside. Uses of pathPrefix in admit probably need updating too, which I still have to check. Any other caller elsewhere in the tree needs a search before it will build. The existing tests on admission, pattern refusal and allow-list ordering without duplicates should pass unchanged under the new names. That confirms nothing but the spelling moved.